Every step-by-step algorithm asks "Paso a paso" prompts and then, when the user answers No, turns step-by-step mode off. Each one does this with its own hand-written check, with small differences from file to file. I want one shared behaviour for "the user declined to continue" across all methods. That way the rule cannot drift, and each method keeps its own trace messages.

In AlgoritmoTwoPeak, two places call dialogos.preguntar and compare the answer with kNo. The first only clears paso, because that prompt ends without a question and nothing goes to the trace. The second clears paso and also adds "Paso a paso cancelado" to the trace. Entropy, Fuzzy, Laplacian, GreyLevel, the iterative selection and the local-map methods, and binarizar all repeat the same pattern. I'm moving that pattern into a helper, pasoCancelado in methods/protocolo.h. It takes the dialogs, the title, the text and the flag by reference. It sets the flag to false on No and returns whether it did, so the caller can still write its own trace lines.

I keep the existing title and text strings and the trace wording exactly as they are, including the differences in case and full stops. I also keep the "no trace on No" behaviour of the first prompt by simply ignoring the return value. I am not folding the trace messages into the helper, because they really do differ between methods. In pasoPixel the flag is a local const, so it becomes a mutable bool that starts as true. Tests should check that No clears the flag and returns true, and that any other answer leaves the flag and the trace unchanged.